The demo's direct-mode test covers SQLite and PostgreSQL through two separate tests. The PostgreSQL test returns silently when no server is configured, so a missing database looks like a pass. It also does not repeat the run the way the SQLite test does. The demo should run the same direct transfer against every supported destination engine from one test, including MariaDB. An engine that is unavailable must fail the test loudly. Log assertions also need to keep holding now that each run writes its own first and last lines to Transfer.log.

The fixture's `Start(bool scripting, bool destinationOnPostgres)` points DnsDest at either the SQLite file or PostgreSQL, and resets PostgreSQL when asked. It then loads dest.sql, and `TearDown` points DnsDest back at SQLite. There are two direct-mode tests. `DirectModeIntoSQLiteWritesTheDestinationAndCanBeRepeated` runs, checks the log and rows, clicks RunAll and checks again. `DirectModeIntoPostgreSQL` returns early if `PostgresConfigured()` is false, sets the en_US locale, and checks rows plus the ZNESEK/DATUM text, but never re-runs. The boolean can't describe a third engine, and the early return hides a missing server as a pass.

I'll move to the engine fixture. `TEngine` names the engine, `TestEnv::PointDnsDestAt(TEngine)` takes over from the boolean pointer, and `Engines::Reset` / `Engines::Name` handle the rest. `Start` takes a `TEngine` defaulting to SQLite. For a non-SQLite destination it calls `Engines::Reset`, and if that returns false it fails with the engine's name. Because `GTEST_FAIL` only returns from `Start` itself, callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of transferring into nothing. `TearDown` restores `TEngine::SQLite`. The other tests keep calling `Start(true)` or `Start(false)` unchanged.

The two direct tests merge into one parameterised `DemoDirect` test, and `KELVO_ON_EVERY_ENGINE` instantiates it on each engine. This is better than adding a third copy for MariaDB, since the repeat-run check now covers every engine that is not skipped. Engine differences stay as small branches. Non-SQLite engines get the en_US locale so dates come out month/day/year, and only they get the ZNESEK/DATUM row check, since SQLite's text representation differs. MariaDB refuses the regional date text '3/15/2024', so I'll skip that case with a message pointing at the pending values fix. Skipping keeps the intent visible, whereas leaving MariaDB out of the instantiation would hide it. The empty-questions assertion prints the asked texts, which makes an unexpected dialog diagnosable.

The transfer log now starts and ends each run with lines beginning "Run ". `LogLines` truncates at " Duration: " and compares whole lists, so those lines would break every log comparison. I'll filter them out in `LogLines` here. The transfer test fixture needs the same filter, because it compares log lines the same way. After filtering, two runs still give four flow lines, so `EXPECT_EQ(LogLines().size(), 4)` holds.

Other places have to move with this. The transfer tests stop resetting KelvoPg in `Connect` and get a `TransferOn` fixture that resets each engine through `Engines::Reset` and uses `Engines::Dsn`. The old `PointDnsDestAtPostgres` and `ResetPostgres` callers elsewhere probably need a look before those helpers can go.

The test pins down several things on every engine that is not skipped. No questions are asked. The log shows 5 KUPCI and 4 NAROCILA transferred with no failures. The demo rows match. A second RunAll yields identical rows, because the destination scripts clear earlier output. On server engines, amounts and dates read back as the expected text. An absent engine is reported as a failure rather than a silent pass.